The application logo and the default background image come out empty. The pictures are built into a static library, and their resources are never registered before these accessors read them. Both images should load reliably on first use, whatever the link order or startup path.

Right now `LogoAplicacion` and `ImagenPredefinida` build their images lazily from `:/images/logo.png` and `:/images/fondo.png` in function-local statics. Qt resources compiled into a static library are not registered automatically. Something has to call `Q_INIT_RESOURCE(images)` first, otherwise the paths resolve to nothing and `QImage` comes back null. `ImagenPredefinida` already checks `isNull` and returns early, so the failure is quiet rather than a crash.

I want the registration to happen next to the only code that reads these resources, not in whatever `main` the library ends up linked into. So I'll add a small file-scope helper outside the `zmk` namespace, because the macro doesn't expand properly inside a namespace. Each static initializer lambda calls it before loading. The logo static becomes a lambda too, so it registers before constructing. Calling the macro more than once should be harmless. A test should check that both functions return non-null images in a binary that never initializes the resource itself.